When the program starts in its default window mode with no display available (for example over SSH or in a plain terminal), it prints an error and exits with code 1. It should instead say there is no display and carry on, showing the readings as text.

Right now runWindowFrontEnd checks for a display itself, before it constructs QApplication, because Qt aborts when there is no display. It looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints a message pointing at --console and --json and returns 1. That check is too late for a fallback. By then runProgram has already committed to the window path and has called installStopSignals, and the window function has no way to hand over to the console engine. So I am pulling the check out of the anonymous namespace, renaming it windowDisplayAvailable and declaring it in the window header. runProgram can then ask the question up front.

In runProgram I will copy options.frontEnd into a local variable. If the window was requested and there is no display, I print a note saying we are showing the readings as text and switch the local to Console. The ConsoleRun format selection has to read that local too. Otherwise a Json request would still be tested against options, which happens to give the same result, but reading one variable is cleaner. The iostream include leaves this file.

A test should pin down two cases. With all three variables unset or empty, a window request falls through to line output with exit code 0. With any one of them set, the window path is still taken.